When an in-place text field in the X11 editor ends with Return or Escape, its window is destroyed and the keyboard focus does not go back to the host window that had it. Keys then stop reaching the host until the user clicks. When the edit ends because the focus already moved elsewhere, the focus should stay where it went.

Today `open` calls `XSetInputFocus` on the field's window, and `closeWindow` just destroys that window. The X server then applies `RevertToParent`, and the host's window that had the keys before the field opened does not get them back. I will record the current focus with `XGetInputFocus` just before taking it, and restore it in `closeWindow`. I only restore it when it is a real window, meaning greater than `PointerRoot`. The restore runs under the existing `X11ErrorTrap`, because that window may be gone by then.

Restoring must not happen every time. When a FocusOut ends the edit, the focus already sits somewhere else, and forcing it back would take it away from that place. So `finish` needs to know whether the focus was lost. `loseFocus`, which is called for a click elsewhere in the editor, still commits and gives the focus back. The destructor should not touch the focus. A test should check where the focus ends up after Return, after Escape, and after a FocusOut.